Two test files each carry their own identical copy of a small helper that runs SQL statements against a fixture database file and warns on failure. The copies can drift apart. The helper should live once in the shared test support code, where any test can reach it.

Today this test file defines runSql in its anonymous namespace. It opens the file with sqlite3_open_v2 using read-write and create flags, executes each statement, and stops at the first failure with a qWarning that names the statement and the sqlite error. Another test file has a byte-for-byte copy. Other tests that need a fixture database would have to copy it again. The shared TestSupport code already holds fixture builders such as makePropertyStandIns, so that is the natural home for it.

I move the body unchanged into the support source and declare it in the support header. The header then needs QStringList, and the support source needs sqlite3.h. In each test I replace the local definition with a using-declaration for TestSupport::runSql, so existing call sites stay as they are. I still need to check that neither file's anonymous namespace has another runSql that would clash. The behaviour is identical, so the existing fixture-based tests are the check: they should build and pass as before.